When the valley shape coefficients passed to TABVAL are all zero, the valley rows of the height table do not form a usable valley. A zero shape should instead fall back to a root shape of depth 10 below the base height, with plasma frequency still falling strictly row by row.

TABVAL builds the valley rows from the caller's shape coefficients (here a base height of 110 and three coefficients). A zero-sum shape is probably treated as literal input today: it gives no depth at all, or it divides by the coefficient sum and produces NaN. Either way the valley rows end up flat or broken instead of following the model. Callers that pass zeros most likely mean "no shape given", so the reasonable behaviour is to substitute a root shape with coefficients {-10, 0, 0}. I also want to check how TABVAL detects the zero case, whether by the sum or by every coefficient being zero, and make sure a shape that is only nearly zero is not swept into the fallback.

The test seeds one row at frequency 3 and height 110, calls TABVAL with zeros, and expects npth to reach 31. For rows 2 through 10 it compares each height with 110 minus section_curve of the root shape at section_coordinate(f(i), 2.0, 3.0), within 2e-3. It also checks that f falls strictly from one row to the next.